When a document's frames are held in memory, the viewer still copies every shown frame into its own buffer before drawing it. Each step through the frames pays for a full copy of data that already sits in memory, and big frames make this worse. The viewer should draw in-memory frames directly from the store and keep a private copy only when the frames live in the work file. The pictures must stay identical whichever way the frames are stored, turned or upright. If the memory under the shown frame is given up, nothing must be read from it.

Right now ShowFrame always sizes m_pFrame to the larger of the document's FrameSize and kHeaderBytes and fills it through the store's ReadFrame. It zero-fills the buffer if the read fails. It then caches m_frameWidth and m_frameHeight from offsets 4 and 8 of that copy. ShowAngle works only from the copy: the bit count at bytes 14–15, the cached width and height, and a row budget of m_pFrame.size() minus kHeaderBytes. That budget cuts the height to the rows that really exist before drawing, rotated or upright. When the store already holds frames in memory, this copy is pure overhead on every step.

My plan is to remember which frame is shown (m_nFrameIndex) instead of its bytes. I'll add a helper, FrameInMemory, that asks the store for a pointer to that frame. It returns null when there is no store, the store is not in memory, no frame is shown, FrameSize is below kHeaderBytes, or FramePointer itself gives null. On success it reports FrameSize as the byte count. ShowFrame uses it only to choose a path. If the frame is in memory, it clears m_pFrame. Otherwise it reads into the copy exactly as before. The header fields are no longer cached, so m_frameWidth and m_frameHeight go away from the class.

The main choice is to look up the pointer again on each draw rather than cache it in ShowFrame. A cached pointer is easy to write, but the store can change between showing and drawing. The test I have in mind calls Prepare(0) on the store and then paints, which probably releases the memory block. A stale pointer would then be read after release. Resolving it in ShowAngle each time means a released block simply yields null. For the same reason the header can't be cached either; it has to be read from whichever source is live at draw time.

Clearing m_pFrame in the in-memory branch matters. Suppose the view earlier showed a frame from the work file and then switched to an in-memory store. Without the clear, a stale copy of a different frame would stand in whenever the pointer lookup failed. In ShowAngle I fall back to the copy only if m_pFrame holds at least kHeaderBytes. If neither source exists, frame stays null, width, height, bit count and rowBytes all become zero, and drawable is false. The rows pointer is null in that case and is used only when drawable is true, so the existing non-drawable branch handles the blank surface. The size check against kHeaderBytes in the helper keeps the subtraction for rowBytes from going below zero. The existing clipping to the rows present still uses the real byte count, FrameSize for memory or the copy's size.

The header needs the new member and the helper's declaration, and the m_pFrame comment should say the copy exists only when the frame is not in memory. I should check FrameStore's IsInMemory and FramePointer for their exact contract: that FramePointer checks the index against the store's bounds and returns null after the block is given up. The behaviour described above depends on that.

The test should open the same tilt runs twice, once in memory and once backed by a temporary work file, and assert that the store really is not in memory in the file case. It should select each tilt and step several times, comparing the surface pixels byte for byte, since both rotated and upright drawing go through the new pointer. Last, it should call Prepare(0) on the in-memory store under the shown frame, refit, and paint. That proves nothing is read from released memory and nothing crashes.